The device preview announces `levelsChanged` every time the audio levels arrive from the capture side, even when they are the same as the last ones. Anything bound to the meters then repaints and re-evaluates for nothing, often many times a second. The preview should announce levels only when the left or right value actually differs from what it already holds. Levels that do move must still reach the meters promptly.

Right now the mailbox hands levels to `DevicePreview`, and `leftLevel`/`rightLevel` end up at what was put. The existing test only checks the end values and that `levelsChanged` fired at least once. I expect the preview fires the signal on every delivery, whatever the values. Because the tone's levels are often steady, the same numbers keep getting announced. The cheapest place to stop this is where the preview takes the levels out of the mail. There it can compare the incoming left and right against the stored ones and emit only on a difference. I would rather do that than have the capture side remember what it last sent, because the preview owns the values the signal describes.

The tricky part is proving a non-event. If I put the same levels twice and check the signal count straight away, the test could pass only because the mail has not been read yet. So the test pairs the repeated levels with a frame rate put in the same batch. It waits until `frameRateChanged` has fired once, which shows that mail was processed. Only then does it check that `levelsChanged` is still at one. After that, a one-step move on a single channel, 80/60 to 80/61, must produce a second signal and update `rightLevel`. This pins down that a change on the right alone counts, not just the left.

I also need to check how the mailbox coalesces: a repeat must not be merged away before the preview sees it, or the test says nothing. The file's header comment should note that levels are announced only when they move.